The VST3 editor ignores two things hosts routinely ask for. A host that wants to know which parameter sits under the mouse, for example to show a context menu or map a hardware controller, gets no answer because the view does not offer parameter lookup. A host running on a HiDPI screen that sets a content scale factor gets no reaction either: the editor keeps its 100 % size and picture. The editor should answer both. Under a content scale the window size, the drawn picture and the coordinates used for parameter lookup should all follow the host's factor, together with the editor's own UI zoom.

Today the editor's size comes only from the template size times `zoomFactor`. `updateRect` builds the host rect from that product, `setZoomFactor` and `open` hand `zoomFactor` straight to `frame->setZoom`, and `onSize` accepts a host rect only if it matches the template at some zoom factor. Nothing is multiplied by a host-supplied scale. `queryInterface` is inherited from `VSTGUIEditor` unchanged, so a host querying the view for `IParameterFinder` or `IPlugViewContentScaleSupport` probably gets no such interface and falls back to doing nothing.

The host's content scale and the user's UI zoom are separate inputs, and the frame needs their product. I will keep `zoomFactor` as the user's choice, store the host's value in a separate `contentScale`, and route every `frame->setZoom` call and the rect computation through one `frameZoom()` helper that multiplies the two. I could fold the content scale into `zoomFactor` directly. That would break the zoom menu, though: its checked entry would read 250 % instead of 125 %, and the user's choice would be lost when the host resets the scale. The `fits` check in `onSize` also has to include `contentScale`, or a correctly scaled host resize would be rejected. When `onSize` does accept a new size, it should call `setZoom` with `frameZoom()` rather than the raw factor it matched.

`setContentScaleFactor` must reject zero, negative and non-finite values with `kInvalidArgument`. The test `!(factor > 0.f)` also catches NaN. I will reuse the frame's zoom path, so the host is asked for the new size the same way as for a user zoom. If `setZoom` refuses, I restore the old scale and return `kResultFalse`, which mirrors how `setZoomFactor` rolls back. With no frame open, the value is stored and `updateRect` still gives the right size once the editor opens.

`findParameter` receives host pixel coordinates. It has to divide by `frame->getZoom()` to get back into template space before calling the existing `parameterAt`. Using the frame's actual zoom rather than recomputing it keeps the lookup consistent with what is drawn. Without a frame it answers `kResultFalse`. Both interfaces have to be added to `queryInterface` ahead of the base class call, and `findParameter` must leave `resultTag` alone when nothing is found.

The header for `IPlugViewContentScaleSupport` and `ivstplugview.h` are needed in the tests, and probably in the editor's header as well, where the class has to inherit both interfaces and declare `contentScale` and `frameZoom`. That still needs a look.

The tests should first confirm that the finder is exposed and names the gain, HPF and LF frequency knobs at their points. They should also check that a title and an empty panel return `kResultFalse` with the id left at its sentinel. A second test sets a scale of 2 and then back to 1. At 2 the reported size should be 1376 by 540, and the last resize request and the child window geometry should match it; at 1 all three should be back at 688 by 270. Sampling pixels just inside and outside the input section's lower left corner, scaled by the factor, proves the picture itself is scaled rather than just the window. Finally, the finder must still hit the LF frequency knob at scaled coordinates.